The small demo installation is not rich enough for bimester-by-bimester work. Loan and surplus revenue comes in a few entries on random dates, so some bimesters have none. No month reliably has a revenue cancellation. No month reliably has a commitment that is liquidated, partly reversed, partly annulled and paid in health, education, tax incentives, debt service or administration. There is no steady monthly flow of last year's unpaid commitments, either processed or pending. Every bimester of the demo should cover all of these cases, so that generated reports and the tests built on `orbqz-cli demo --size small` can count on them being there.

Today `writeRevenue` gives a loan kind (seasonality 2) between 2 and 5 entries from `rng.between`. Because seasonality 2 falls through to the whole-year date branch, those entries land anywhere from `m_first` to `m_last`. The only negative revenue is the random partial reversal that follows some entries. The main tax line (codre 1112.02.00) carries only the calendar edges. In `writeCommitments` every commitment comes from the random loop, and in `writeUnpaidOfEarlierYears` the restos rows are random too. With a small demo and a fixed seed, whether a given bimester has a loan entry, a cancellation or a full commitment cycle in a given section is down to chance.

Raising probabilities would not close that gap, so I add fixed rows. Loans get exactly 6 entries, and entry i is dated between the 5th of month 2i+1 and the 20th of month 2i+2, which gives one per bimester. Both bounds stay inside real months up to December. The first classified line of health transfers (codre 1721.33.00), guarded by a flag, gets a cancellation on the 22nd of every month. The main tax line gets one on the 20th. The 22nd exists in February, so no month needs special handling. One side effect is that the loan count no longer draws from `rng`, so everything generated after it shifts for the same seed. Anything that depends on exact random values needs a look.

For commitments, I pick for the town hall (entity index 1) the first budget line with a positive `dotac`, a non-empty `balcoOrb` and `grupoOrb` equal to 206, 205, 008 or 009. For the empty group I also require funcao 04 so that administration stands alone. If no line qualifies, that group is skipped rather than failing. For each month the line gets an OR commitment on the 3rd, a liquidation of nine tenths on the 8th, a reversal of a tenth of that on the 12th, a payment of the remainder on the month's last day, and an AN of a twentieth of the commitment on the 20th. That annulment is smaller than the unliquidated tenth, so the totals stay consistent. The commitment row has a long tuple that is repeated for the AN row, so I fold it into an `addCommitment` lambda and reuse it in the random loop as well.

For earlier years, each month gets two rows if the town hall has all four lines it needs: a processed restos line from `m_year - 1`, a pending restos line, an education line (funcao 12) and a health line (funcao 10). The education commitment is registered as processed and liquidated last year. The health commitment is registered as pending and liquidated on the 2nd of this month. Each is half paid and has a fifth annulled within the month, so neither goes over its amount. If any of the four lines is missing, the whole block is skipped.

Alongside this, the test installation's SmallDemo content has to actually build the demo with a fixed seed instead of throwing. The CLI also needs its `demo` command registered.

Tests should pin down the following: each bimester has at least one loan revenue entry; each month has a negative revenue entry on the health-transfer line and on the main tax line; for each of the five groups found, every month has a commitment, liquidation, reversal, payment and annulment; and every month has the two restos movements with their registered entries dated in the same month of last year.